The identified model's order (the Strejc stage count, 1 to 6) currently accepts any number in range. A value like 2.5 passes the dialog's check and is quietly rounded later. Non-whole orders should be refused up front, with a French message that says a whole number is expected, for example "L'ordre doit être un nombre entier compris entre 1 et 6". That way the user learns what was actually applied.

Today ProcessParameter::Check only tests the bounds and refuses NaN. The order parameter of IdentifiedModel goes from 1 to 6, so a fractional value passes, and the model's own comment says it gets rounded to the nearest whole. I want the parameter description itself to carry the constraint. So the parameter gets a Whole flag that Check enforces, and RangeMessage words it ("un nombre entier compris", with no feminine ending because "nombre" is masculine). I prefer this to rejecting the value inside IdentifiedModel's own checks because every consumer reads the same description: the dialog, the registry test and the message. The order's declaration then gets Whole = true.

This has a knock-on effect in the tests. This dialog test fills every field with the middle of its range and then expects those values to be applied, except the first parameter, which is expected at its maximum. For the order that middle is 3.5, which would now be refused. The "good" value therefore has to round the middle when the parameter is whole, both in the filling and in the expected applied vector. That needs <cmath>. The registry test needs the same midpoint adjustment. It should also check that a half-step value (Minimum + 0.5) is rejected for whole parameters, while NaN still stands in for the others.